On the PipeWire backend, radio-to-ears delay on the private server is about 7.5 ms. About 2.3 ms of that is the server's two conversions between the program's 7000 Hz and the graph's 48000 Hz, and that is already at the fastest resampler setting that still passes speech. We want the 7000 Hz captures and mixers converted with noticeably less delay, without giving up the speech band. The mixer inputs should also hold no more than they need, now that every stream follows the same driver. A shorter path matters because this delay is heard directly.

Today every capture and mixer stream is opened at the channel's own rate, 7000 Hz for the program. PipeWire then converts to and from the graph's rate. The Options comment records what that costs. The resampleQuality default of 4 delays the two directions by about 7 ms together, and 1 brings that down to about 2.3 ms. Going to 0 would save another 1.2 ms but cut at 1.9 kHz, which is too low for speech. So the server's converters cannot get us much further. On top of that, mixerMarginMs is 1.6, sized as the interpolator's reach (1.4 ms) plus a little for burst jitter, and inputDelayMs adds one quantum to it.

The plan is to do the conversion ourselves on the data thread, in a converter built for delay rather than finesse. Down is a Butterworth low-pass just under 3.5 kHz followed by linear interpolation. Up is a short Lanczos interpolator followed by the same low-pass. It should give roughly 1 ms for the round trip at 7000 Hz, and stay flat within 0.7 dB to 2.4 kHz. It must never allocate or block after construction, because it runs in the process callbacks. Each Capture and Mixer gets an optional converter, present only when its rate is below the graph's. A streamRate helper returns max(rate, kGraphRate), and that is what the stream's format asks for. A stream at or above 48000 Hz passes through untouched. A graph actually running at 44100 Hz would still leave the server a conversion to do, so resampleQuality stays and its comment is reworded for that case. kGraphRate moves into the class so the converter and the stream setup share one value.

A server-side fix is possible, such as a different resampler setting or opening the streams at the graph rate and converting elsewhere. But the resampler settings are what we already tuned, and the mixer works at the low rate. So converting at the stream edge is the natural seam.

The second part is the clock. All PipeWire streams in the group follow one driver, so a capture feeding a mixer is not drifting against it. The adaptive resampler therefore does not need to treat the input as on its own clock. I'll replace inputDelayMs with inputTiming, which returns the delay together with an AdaptiveResampler::Clock. PipeWire reports kOutputs. PulseAudio keeps kOwn, since its streams run on their own timing, and keeps the same delay formula. With the input read as it comes, the margin no longer needs the interpolator's reach. It only needs room for a radio's captures that stall for a cycle and then arrive together, so I'm dropping it to 1.4 ms. The burst comment also changes: the cycle's capture is pushed just after the render, not before the mix.

Knock-on changes: mixer->cycleFrames must be computed from streamRate(rate), because cycles now arrive at the graph rate. The capture callback's quantum estimate and the playback callback's frame counts must account for conversion. I need to check that path carefully, and process in fixed chunks so the scratch buffers stay preallocated. Stopping or flushing a mixer should probably reset its converter so stale filter state does not leak into the next start; that needs a look. A rate of 0 or one at or above the graph's must not reach the converter's constructor, which throws unless 0 < lowRate < highRate.

Tests should pin down the converter's frame accounting: down never writes more than maxDownFrames, and up consumes exactly upInputFrames. They should check that a tone within the band passes at the expected level, that silence stays silence after reset, and that the group delay stays near the target. They should also check that streamRate passes high rates through, and that each backend's inputTiming reports the expected clock.